The calculation code carries two parallel descriptions of the same inputs: the request and the older `calc::Inputs`. Their defaults (voltage, angle, filters, waveform, width, quantity) can drift apart. I want a single input description, with its defaults still matching the main window.

Right now `defaultsAreTheMainWindows` checks the defaults twice. First it checks the request's waveform, width and empty filters. Then it builds a `calc::Inputs` and compares its fields against the main window: tubeVoltage 100.0, targetAngle 12.0, inherentFilterAlMm 2.5, both added filters 0.0, ConstantPotential, Medium, PhotonFluence, and zero filters via `filters.count`. Those two sets of numbers are what could drift. I am retiring `Inputs` so the request is the only way to describe a calculation. After that, the second block in this test has nothing to build and would no longer compile, so it goes. The request assertions stay as they are. Simply keeping `Inputs` alongside the request would leave the duplication in place.

The `Inputs` block also covers a default quantity of PhotonFluence. I need to check whether the request carries a quantity. If it does, that default should be asserted on the request so the coverage is not lost. The remaining fields (voltage, angle, aluminium and copper thicknesses) probably need the same look. Beyond this test, every caller that still builds `Inputs`, including the `equalsTheWindowsCalculation` cases, has to move to the request.